The playback benchmark's libVLC dummy-output baseline is not comparable with the player, which asks for I420 output and runs the adjust filter. The baseline may play without that filter. The benchmark also keeps its own fixed clip path, separate from the shared test helper that generates the clip. It should use the shared, generated clip. The clip should be ready before any timing starts, so that generating it never counts in a measurement.

Right now clipPath() returns a static string built from the KOVRA_BENCH_CLIP macro. Nothing here makes that file, and it can drift from the clip the shared helper produces. kovra::test::bench_clip_path() already runs the media script on first call and returns the generated file. I'll have clipPath() delegate to it. The helper's name for the clip becomes bench_1080p30_10s.mp4, and its comment now states 30 frames a second and no audio, which matches kClipFrames of 300 here. Because the first call runs a bash script, which aborts the process on failure, I'll call clipPath() once in main after argument parsing and before RunSpecifiedBenchmarks. That keeps the generation cost out of any benchmark's timing or CPU sample. Whether the KOVRA_BENCH_CLIP build definition is still needed anywhere else needs a look.

In BM_PlayIntoLibvlcDummyOutput the instance uses only --vout=dummy. The adjust filter accepts only I420, so without asking for that chroma libVLC would probably play without the filter the player pays for, and the baseline would look cheaper than it should. Adding --dummy-chroma=I420 fixes that. To check it, confirm the filter is actually active in that benchmark, and confirm the clip exists before the first benchmark starts.